When a page's shop colours make text hard to read, the command-line export says nothing. White button text on a light coral cart button goes out to the site as it is, and the author never learns the contrast is poor. The export should report each page colour pair that falls short of readable contrast. Each report should name the page, the two colours and the ratio, and suggest a nearby colour that passes. The author's chosen colours must still be written unchanged, the export must still succeed, and -q must silence the warnings.

Today the export command makes sure the output folder exists and can be written to, opens the site, and renders each page. It never looks at whether the page's colours can be read. A page whose cart button is #e07a5f with white text exports silently, even though that pair falls below the contrast text needs. The project has a colour check for shop settings and styled text. I plan to run it per page in the CLI: settings warnings, plus styled header, footer and product descriptions judged against the page theme's white. HTML texts and hidden products are skipped. Repeated messages are dropped so each one prints once. Each line goes to stderr prefixed with the page title and "warning:".

The warnings are advisory only. The export status stays 0, and the colour written into the page is the author's own, not the suggested one. The check reads colours, and a CLI that quietly recolours a shop would be worse than a dim button. Warnings also should not count as failures, since failures turn the status into an error. Quiet mode has to suppress them, as it does other chatter. The demo generator uses the old coral for its cart button and styled text, so it needs darker corals that pass 4.5:1. Otherwise its own export would warn.

The test builds a page with only the faint button colour, adds it to a new site as "Shop" at "shop", and exports. It checks four things. Exactly one stderr line mentions a warning. That line starts with "tillbox:", the page name, both hex colours, the 2.95:1 ratio against the 4.50:1 floor, and a suggested cartButtonColor. The exported shop/index.html still contains "e07a5f". A second export with -q prints nothing to stderr.